The engine helpers choose their SQL text by checking the driver name and placing the SQLite and PostgreSQL forms side by side at each call site. This covers the catalogue lookups for tables and triggers, whole-number sums, the month of a date, and short-date bounds. As a result, the knowledge of how each engine differs is spread across many small functions, and supporting a new statement or engine means editing all of them. I want each engine's SQL particulars gathered in one place per engine. Existing callers must keep working under the names they already use and get identical SQL and bound values.

Right now this file answers every engine question separately. `engineOf` compares the driver name with "QPSQL". `bookHasTable` and `bookHasTrigger` each pass a `sqlite_master` query and a `pg_catalog` query to `catalogueHas`, which picks one through `forEngine`. `wholeSum` and `monthOfDate` also choose between two format strings with `forEngine`. `shortDateBound` branches on `engineOf` itself. On a server it binds the result of `isoDateOfShortDate` and compares against `CAST(? AS date)` with `-infinity` or `infinity` fallbacks. On SQLite it binds the raw text and compares against `DATEVALUE(?)` with `0000-00-00` or `9999-99-99` fallbacks.

The root problem is that the differences between engines have no home of their own. Each helper repeats the same driver check and carries both dialects' text inline. I plan to move that text into a per-engine object reached through `dialectOf(db)`, declared in dialect.h. These functions then become thin forwarders. `engineOf` returns `dialectOf(db).engine()`. `catalogueHas` takes a single statement, which comes from `tableNamed()` or `triggerNamed()`. `wholeSum`, `monthOfDate` and `shortDateBound` delegate under their old signatures. I could leave `forEngine` as the central switch and only tidy the call sites, but that keeps the pairs of strings scattered. Putting everything behind one object lets an engine be described completely in one place. I keep the old free functions, and the header comment says so, because many callers know those names and rewriting them all at once is a larger and riskier change.

The `Engine` enum moves to dialect.h, and the header includes that file so existing users of `Engine` still compile. `isoDateOfShortDate` leaves this file along with the date branch of `shortDateBound`, so the include of dates.h is no longer needed here. I still need to check whether anything else calls `isoDateOfShortDate` by that name. If something does, it has to move to wherever the dialect now does that parsing. `forEngine` stays declared. Its body probably keeps working as before, but I will confirm it is consistent with the dialect's view of the engine.

The edge cases are all about fidelity. The catalogue queries must keep their case-insensitive matching: `lower(name) = lower(?)` on SQLite, and `lower(?)` against the table or trigger name on PostgreSQL. The trigger lookup must still skip internal triggers. `wholeSum` must still cast to bigint on PostgreSQL so that overflow keeps failing the statement the way `isSumOverflow()` expects. `shortDateBound` must still append exactly one value per call. On a server, a text that is not a date must bind as a Null of string type, so that the `ifnull` fallback makes the bound open-ended. The lower and upper fallbacks must not be swapped.

Tests should compare the generated text and bound values for both engines before and after the refactor. That covers `bookHasTable` and `bookHasTrigger` against a real SQLite book with mixed-case names, the `wholeSum` and `monthOfDate` strings for each engine, and `shortDateBound` with a valid date, an invalid text, and both bound directions. The tests should check that the values list grows by one with the expected variant. They should also confirm that `engineOf` still reports PostgreSQL for a QPSQL connection and SQLite otherwise.